When the converter reports a total width or total height of zero or less, the RGB branch of the reset still goes on to look up a stored file by those totals. A reading like that means no signal is being measured, so the branch should give up instead of recalling anything.

Today `ConverterReset::rgbBranch` asks for `In.totH?`, `In.totV?` and `Out.format?`. It returns false only when one of the three answers is missing. Any whole number it gets back goes straight to `recallByRgbTotals`. A width of 0, a height of 0, or a negative width therefore counts as a real measurement. It can match a stored file, or at least trigger a pointless lookup. I will add a check that both totals are greater than zero, right beside the existing missing-answer test, so the branch fails early. I am not pushing that check into `wholeAnswer`, because other queries, possibly `Out.format?`, may legitimately answer zero.

The data-driven test of bad answers should gain rows for a zero width, a zero height and a negative width. It should also gain a height of 70000, which is beyond 16 bits. The new sign check does not catch 70000. Whether `wholeAnswer` or something else already rejects values that large still needs a look before I rely on that row passing.